Exporting a scene without passing export options leaks memory. When the exporter builds its own options and the scene has scene information, a copy of it is made for those options and is never freed. This happens on every such export, whether the write succeeds, fails, or the file cannot be created at all. Repeated exports through the default path should leave no stray scene-information objects behind, and the error reporting and return value should stay as they are.

Today `KQelExporter::Export`, when `pOptions` is null, fills a local `KStreamOptionsQel` and calls `io_detail::SettleExportSceneInfo` so the scene's scene information and the options' agree. In the case where only the scene has one, the options get a fresh copy made through the manager. Nothing destroys that copy: neither the normal path nor the early `return false` after `FileCreatePart2` fails. I want `SettleExportSceneInfo` to return the object it made for the options, or null when it made none. In the other cases the scene's own object receives a copy or takes ownership of a new one, so the caller has nothing extra to free. `Export` then destroys the returned object with `io_detail::DestroySceneInfo` once the write is over.

To make that cleanup run on every path, I replace the early return with an if/else around the file-create step. The write, the message capture, the reset of `mCurrentOptions`, `FileClose`, and the `eOutOfDiskSpace` / `eFileNotCreated` error IDs all stay as before. One edge case matters: a writer might replace `ownOptions.mSceneInfo` with another object and dispose of ours itself. So I only destroy when the pointer still equals what was returned. Freeing the options' object unconditionally would risk a double free or would destroy something the writer installed. Tests should cover three things: an options-less export of a scene with scene information frees the copy on success, on write failure and on file-create failure; the scene keeps its own object; and no destruction happens when the pointer was swapped.